The printed order forms read the logo path from settings.ini only once, when the program connects and loads. If the Logo entry is changed afterwards, for example by one of the ERP's other programs or by hand, the forms go on printing the old picture, or none, until the program is restarted. The ERP's own programs look the entry up each time they print a form, so ours behaves differently. A print should use whatever Logo names at that moment, as a path relative to the program folder with backslashes allowed. When that file is missing, the print should have no logo.

At the moment, DataModule::connect_and_load stores setting(key::logo) in logo_ and calls it the printed forms' logo. logo_file() then trims that cached string, turns backslashes into slashes, and returns nothing for an empty path. Because the value is cached, a later change to settings.ini is never seen. That is the whole cause. The path handling in logo_file() is fine as it is.

The cached member also suggests another fix: refresh logo_ at a few chosen moments. I would rather drop the cache and have logo_file() call setting(key::logo) every time it runs, which is at print time, the same moment the ERP's programs read it. This means logo_file() can no longer be const, because setting() may write a default. Its callers probably need a look to check that none of them holds a const DataModule. The call in connect_and_load stays, but only so that a first start writes the default entry. I will reword its comment to say that.

Two edge cases matter. The first is the default Logo on a fresh home, which points at a file that does not exist, so nothing should be printed. The second is a path with a space and a backslash, such as images\shop logo.png, which must resolve against the program folder.

The test belongs in OrderReviewWindowTest, and it should check the actual printed output rather than an internal value. I will give the test class two helpers. The first prints the selected order to a PDF by hooking preview_shown and calling export_pdf on the preview's document. The second counts the pictures in that PDF with pdfimages -list, which prints two heading lines and then one line for each picture. The test prints once with the default setting and expects zero pictures. It then saves a small PNG under images/, writes Logo into settings.ini with IniValue, reopens the window without restarting anything, prints again and expects exactly one picture. The second print only comes out right if the setting is read when printing, so the test pins down the fix itself. The images_in helper returns -1 when pdfimages does not finish in time, so a missing tool makes the comparisons fail instead of passing by accident.